When I give both columns and rows with --size, the picture is stretched to exactly that many cells, whatever its own proportion. I want a --fit option that treats the columns and rows as the most the picture may take. The picture should come out as large as it can within them while keeping its proportion as drawn: as wide as the columns or as high as the rows. Today I have to work out one side myself to avoid distortion, which makes it awkward to size output to a terminal window or a fixed box.

Right now "both sides given" is worked out inline as `(columns || width) && (rows || height)` in several places. `matchesEarly` uses it to decide whether cells can be matched while the picture is still decoding. `settlingFace` uses it to decide whether the face can be found on a thread of its own during the first decode. The settings code uses it to skip the pixel proportion and take a height scale of 1.0. All three assume the same thing: when both sides are given, the size is known before the picture or the face's cell is.

With --fit that assumption breaks. Columns and rows are both present, but the final size depends on the picture's own dimensions and on the height scale, and the height scale can depend on the face's cell. If each place keeps its own inline test, a --fit run would start early matching at a size that is not the one it converts to. It would also let the face settle late even though the load size needs it. So the right form is one predicate, `bothSidesGiven`, declared beside `conversionSettings`. It returns false whenever `fit` is set, and every site calls it so they cannot drift apart again. In this file that means `matchesEarly` and `settlingFace` both switch to it.

While I am in `convertPicture`, it has grown too long, so I am pulling the load into a helper that returns everything made beside the decode. That covers the outcome, the `ConversionLoad`, the bitmap, the shaper and the early match, gathered in one struct. The early match cannot stay a `std::optional<EarlyMatch>` once the struct is returned by value. `conversion.arriving` points into the early match, and moving the struct would leave that pointer dangling, so it becomes a `unique_ptr`, whose target keeps its address. I declare it last so it is destroyed first: its threads then end before the picture they read is gone. The cancellation check before loading keeps its meaning, and the outcome stays default when cancelled. `loadFailureMessage` now takes `loaded.outcome`.

The two caching lambdas in `convertPictures` for the image cell and the document proportion are the same pattern written twice over locals captured by reference. I am folding them into one `measuredOnce` template. It keeps its cache in a `shared_ptr`, so copies of the lambda stored in `RunContext` share a single measurement. It is still filled on the run's thread, as the comment says. The help/version/fonts/usage-error switch also moves out into `answerWithoutConverting`, which returns the exit status or nothing, so `convertPictures` reads as the conversion path.

The edge cases sit mostly in the fitted-size computation in the settings code. A picture with a zero side falls back to the columns and rows as given. Fitting by columns first and then by rows if the height overflows gives the largest fit. The result is clamped to at least 1 and at most the given cells, so a very wide picture still gets a single row. The proportion must use the mode's height scale, so the two-characters-a-pixel modes and the image output fit differently from Symbols. The option parsing also needs `fit` added to `CommandLine` and the flag wired in; the parser still needs a look for that, and for whether --fit without both sides is rejected, since the fit path dereferences both.

A test should pin down sizes for a handful of modes and formats with a fixed cell. Cases should fit by width and by height, include a mode with a pixel two characters wide, include a portrait image output, and include an extreme aspect ratio clamped to one row. Separately, I should check that a --fit run with an every-sample matching mode does not take the early-match path and converts at the fitted size.